A drive is read from a pattern in more than one place, each in its own way. The find code passes a bare drive letter to the volume-label lookup, and the host then parses that letter again. The pattern's drive should be worked out once, in one shared way, so every layer agrees on which drive a pattern names.

Today drive_of in the find code takes the pattern, or its full path from host::full_path when the pattern has no drive prefix. It returns that text's first character, or NUL when there is no prefix. deliver_label passes that character to host::volume_label. The Win32 host then builds a "X:" text from the character and runs its own drive_of, which upper-cases the letter, checks A–Z and yields a number. The stub host compares the upper-cased letter to 'C'. So the same parsing is done in several places. A prefix whose character is not a letter gets past the find code as a "drive" and is only turned away deep in the host.

I mean to have volume_label take a drive number and to give the find code drive_named, built on the shared drive_number from the path header. It returns an optional number, so a non-letter prefix, or a UNC full path with no prefix, gives nothing and no label is asked for. Keeping char and converting at the host would leave the duplicate parsing in place. volume_label still needs a bounds check on the number. Tests should pin down: a lower-case letter maps to the same drive as its upper-case form, a non-letter or missing prefix gives no label, and a relative pattern takes the drive from its full path.